In librarian mode with no MIDI output chosen, a program change from the synth selects the matching library slot, but the editor also marks a sound as requested even though the request cannot go out. It then waits for a sound that never arrives, and turning the synth's knobs may no longer move the panel's controls. A program change should still select the slot and the send should still be refused. Nothing should be left pending, so knobs from the synth keep working.

In librarian mode a program change from the hardware moves `transferSlot` to the program when it is under 100 (program 100 leaves slot 4 alone). For program 30 it also leaves `manager->patchRequested` true, even though `lastJob().code` stays -1 because there is no output to send the request to. That flag is meant for a job that is actually in flight. Left set with no job behind it, it probably makes the editor treat what the synth sends as belonging to a sound still loading, so CC input is held back indefinitely. The fix I want is to set the pending-request state only when a request job is really accepted. Clearing it afterwards would leave a window where knob moves are dropped. The job paths elsewhere are being reworked (a busy worker now queues some jobs instead of refusing them), so where that flag gets set needs a look there too.

The test should give bank 4 a real sound in slot 30, so a selection could plausibly trigger a load, and bind CC 74 to the filter cutoff. After each program change it sends a knob move. It should pin three things at once: the slot (4, then 30), `patchRequested` staying false both times, and the cutoff's move count growing to 1 and then 2. It should also check that no job ran, with `lastJob().code` still -1.